JUnit reports from a run call every test case "<sheet> row N". That makes a failure hard to recognise, and when rows are filtered or the workbook changes between runs, the same case can end up with a different name. The results workbook should record a readable name for each row the run handles, such as Login[alice] or Book[LH1]/Passengers[2]. Reports should use that name, and results written before this should still be read correctly.

Today `AddRunColumns` keeps a fixed array of six run columns. It adds the first two (status and message) when `commandColumns` is false and all six when it is true, calling the renamed helper for each. `WriteRecord` writes status and message, and the command fields only when `record.command` is set. Nothing stores a name for the row, so the JUnit writer has only the sheet and row index to build a case name from. `RowRecord` is gaining a `name` field, and `kNameColumn` ("RunName") is being defined for it.

Counting off the first N entries no longer works. The name column belongs with status and message: it is added whether or not commands ran, because business-process rows need a name too. So I'll loop over every column and skip the command-only ones when `commandColumns` is false. Putting `kNameColumn` at the end of the array keeps the existing columns in their current order, so existing sheets and the column order in new ones stay as they are. In `WriteRecord` I write the name only when it is non-empty, so callers that don't set one leave the cell blank. I'm also renaming `AddColumn` to `AddColumnIfMissing`, since the early return on `ParamExists` already makes it idempotent. `AddRunColumn` is a thin wrapper, probably for callers elsewhere that add a single column.

Elsewhere, the JUnit writer reads RunName when it exists and falls back to "row N" when it is empty. It also has to treat RunName and RunAttempts as run columns rather than as row parameters. The header comment on `AddRunColumns` needs updating. Tests should check three things: a non-command sheet gets Status, Message and RunName but no ExitStatus; a record with an empty name leaves the cell empty; and the JUnit output takes RunName when it is present and uses the old row-based name otherwise.